The messages for failed work (database busy, read-only, disk full, lost connection, unknown error) reach the translation catalogue under a generic context. That context also holds unrelated strings from across the program, so translators cannot tell where a message comes from or group these together. The report engine's "number - description" error line cannot be translated at all, so a language cannot change its punctuation or order. Each failure message should sit under a context of its own, and the engine error line should be translatable too, with a note saying what its placeholders mean.

The failure texts come from free functions in the quillbill namespace, documentFailureMessage and failureText, which call QObject::tr. Outside a class with Q_OBJECT, tr resolves to the QObject context. Every such message in the program lands under "QObject", mixed with strings from credit-note checking, invoice rows and the rest. The engine's error line is built with QStringLiteral("%1 - %2"), so lupdate never extracts it.

I could wrap these functions in a small class with Q_DECLARE_TR_FUNCTIONS to get a proper context. That adds a type only for translation. QCoreApplication::translate with a literal context is recognised by lupdate and keeps the functions free. I'll use the context "quillbill::FailureMessage", following the pattern the other files are moving to, such as "quillbill::CreditNoteMaking" and "quillbill::InvoiceRows". The QObject include gives way to QCoreApplication. The "%1 - %2" string becomes translatable, and I'll add a "//:" translator comment explaining that %1 is the error number and %2 its description, since the bare string means nothing on its own. Messages from std::exception::what() stay as they are, untranslated, because they are not our text.

One consequence is that existing translations keyed to the "QObject" context will no longer match, so the .ts files need regenerating with lupdate and the entries carried over to the new context. Otherwise those messages fall back to English. The source texts themselves stay word-for-word the same, so with no translator installed the output is unchanged. A test should check exactly that: for each DatabaseError cause when the undone work is a document, for a quirepress::Error, and for an unknown exception, the text matches the English wording. With a translator loaded for the "quillbill::FailureMessage" context, the translated text should come back instead.